The Standard part recomputes its mixture reference values and heat-capacity terms each time calculate_fixed_parameters runs. A volume search calls the model many times at one temperature and composition, so most of this work repeats. The part should skip the recomputation when nothing it depends on has changed, while giving exactly the same results.

Today calculate_fixed_parameters in Standard sums S298mix, H298mix and the Cp coefficients over x every time it is called, and then goes on with the rest of its work. Its result depends only on T, the composition x and the fugacity pass, since during the fugacity pass the leaf holds zero. During a volume search those inputs do not change, so the work is repeated for nothing. I will store the last T, fugacityPass and x in cachedT_, cachedPass_ and cachedX_, declared in the header. When all three match, the method returns early. I prefer this to moving the sums to a setter, because callers change x and T directly.

The key is invalidation. cachedT_ starts as NaN, and NaN never compares equal, so the first call always computes. I reset it to NaN in number_of_components and again in read_component_data once a record has loaded, because new component constants make the cached values stale. The header needs cmath for std::nan. A test should check that values stay identical across repeated calls and that they update after T, x, the pass or component data change.